The report printing code reads its settings, styles and row data through process-wide globals, and every routine guards against those globals being unset. Because of that, two reports cannot be printed at the same time, a print run cannot be tested on its own, and a missing piece of configuration is quietly hidden: blank line characters, a row height of 1, no rules at all. Each print run should use only the settings, styles and data source it was built with. The line-drawing, rule, group-break and page-layout output must stay exactly as it is today.

Today the text-mode line drawing reaches three globals. `RptSettings` supplies the line-draw set, grid characters, horizontal-line frequency and group-break options. `RptStyles` decides which line kinds are on. `ObjInfo` supplies the column list, fixed rows, `KindInRange`, `RuleEveryRow` and the cell text. Almost every function starts with a null test. `LineChar` returns `Blank` when there are no settings. `DrawRuleOn` and `DrawTextFrame` return early without styles. `FindGroupBreakColumn` returns -1 when either global is missing. These functions are mostly members of `TvlxPrintSettings`, so the run object is already at hand, yet they ignore it and go to shared state.

The cause is that the run does not own its collaborators, so the code cannot assume they exist. I want each run to reach its settings, styles and adapter through its own accessors: `Settings()`, `Styles()` and `Adapter()`, which probably return references. Then a run is wired once, when it is built, and the null tests can go. The styles object needs the same treatment: `TRptStyles::CharacterOutput` and `GetTextModeFont` read `Settings()`, and `ApplyFont` gets its canvas from `State()` instead of the global `PrintSettings`. The helpers `DataExhausted` and `TotalsFinished` take the run part, and `AfterReportEnd` and `PrintPage` pass the print settings into them, so `TvlxPrintSettings` is probably a kind of `TvlxRunPart`. I still need to check that.

One alternative is to keep the globals and set and restore them around each run. That keeps the hidden coupling, and it still fails if two runs overlap. Another is to pass settings, styles and the adapter as arguments to every member function. That is noisy when the object already carries them. So members use the accessors, and free helpers in the anonymous namespace take what they need explicitly. `LineChar` takes the report settings. `ForEachPageColumn` reads through the `PS` it already receives. `PickLineDrawChars` keeps its short `c(row, pos)` form by binding a lambda that captures `Settings()`.

The edge cases are the removed fallbacks. `CalcBandRowHeight` used to return 1 when anything was unset. `CellCharPos` defaulted the outdent to 0 and the group-break line count to 1. `GetCellAlignment` fell back to alignment 0. `TotalRowCount` returned 0. `IsHorzLineRow` returned false without settings. After the change these paths assume the objects exist. That is only correct if every code path that builds a print run gives it all three, so I need to check the construction sites and any callers that printed with a partly configured run. Conditions that do not depend on nullness must keep their exact form. Examples are `ColsList` still being checked for null, `Freq > 0 && (RowsSinceRule - 1) % Freq == 0`, and the `GrpBrkCol` comparisons against `AdjGrpBrkLines` and `NumGrpBrkCols`.

Other files change in the same way: the cell-layout code, `BandLineWidth` (which now takes the styles), `CellMargin`, the page loop with `CalcLeftOffset`, `IsPageEndReached` and `PrintPage`, and the style loader, where `StyleOpt` goes away. Any other remaining reader of `RptSettings`, `RptStyles`, `ObjInfo` or `PrintSettings` must move over too, or the globals cannot be retired.

A test should build two print runs side by side, one with `LineDrawSet` 1 and one with the ASCII set. It should check that each run's top edge, row rule and bottom edge use its own grid characters. It should also pin down the current behaviour of `IsHorzLineRow` for a given `HorizLineFreq` and of `FindGroupBreakColumn` against `GrpBrkSameValue`. It should confirm that `DrawBandEndRule` closes the box only when `KindInRange` is set and a row was printed on the page. That should hold without any global being set at all.